Today the table store is meant for a single server process. Every member's run lives in that one process's memory, and the process rebuilds every run from the store when it restarts. We want several processes to share one PostgreSQL store. A member's run must then be run by only one process at a time. If a process dies, its runs must move on to another process, rebuilt from their events with the same dice. A process that has lost a run must be unable to write anything more from its stale copy. Otherwise the room's event log could fork or contain duplicated lines.

The store interface is one place that every process writes through. Each method is one transaction or part of a batch. Append writes an event plus a Change that may end a run, remove a member or close the room. Nothing in the interface says which process owns a member's run. Two processes sharing PostgreSQL could therefore both build the same run in memory and both append its lines, seed commits and reveals. The interface comment also still talks about PostgreSQL as the next store, and that needs updating to say both stores sit behind it.

I want ownership recorded in the store itself, since the store is the only thing all processes agree on. That means a lease per member's run: a holder name and an epoch that grows each time the lease changes hands. Times come from the store's clock, so processes never compare their own clocks. TakeLease takes or renews the lease and reports kHeld, kTaken, kBusy or kFailed. It takes a `force` flag, and a busy answer asks the holder to let go. RenewLeases renews everything a holder has in one call. ReleaseLease lets the next taker in without waiting for expiry.

The critical piece is fencing. A lease check done before appending can go stale in the gap between the check and the append. So Change carries an optional RunLease, and Append writes nothing unless that lease is still the member's current one. I could have relied on expiry alone, but a paused process could wake after its lease moved and still write. The epoch comparison inside the append closes that gap.

The decision logic, given the found lease and whether it has expired, must match in SQLite, PostgreSQL and the in-memory test store. So I put it in one static DecideLease on the interface. A released lease shows up with holder "" and counts as free. The same holder keeps its epoch, while a new taker or a forced take bumps it. The lease is renewed on every answer except kBusy.

Outside this interface, the room service needs a kRunBusy refusal. It must attach the lease only to run events and drop its cached lease when an append is refused. It must also skip rebuilding all runs on Restore when the store is shared. The memory store needs a test clock. Tests should pin down several things: a stale epoch is refused on append; expiry and release let another holder take over with a new epoch; renewing keeps the epoch; and the busy path leaves the existing lease untouched.